When the program cannot wipe freed heap memory in a run (for example because TLMR_KEEP_FREED_MEMORY=1 is set), the user gets no sign of it. The main window's status window should say so once at start-up, with the reason, on a line beginning "WARNING: ". That way nobody assumes secrets are cleared from freed memory when they are not. When wiping is on, nothing extra should appear.

Start-up protects process memory, makes the main window and places it, but it never reports whether the freed-memory wipe is actually active. The storage layer can decide at start to leave freed memory unwiped, and it can describe why (FreedMemoryOffNotes, from storage/freed_memory.h). Today that description goes nowhere the user sees. The status window is the natural place, and its text control is reachable right after the MainFrame is built through frame->StatusText(). So I write the notes there once, immediately after construction and before sizing and showing.

The notes may run to several lines, so I split on '\n' and prefix each piece with "WARNING: ". A trailing newline must not produce an empty warning line. An empty string must produce nothing, because the loop never runs when size is zero. I also guard against a null control. I put the writer in a separate free function declared in the app header, so it can be reused and tested apart from StartProgram. Each line goes through wxString::FromUTF8 because the notes are std::string. The header comment describing start-up needs a sentence about this.

A test should set TLMR_KEEP_FREED_MEMORY=1 and check that the status text is exactly the idle line followed by the single WARNING line. It should also check that the status window stays hidden. The existing default start test then shows the case with no warning.